Seeking backwards in a transport stream sometimes fails. When no key frame is found before the target, the reader falls back to the start of the file. If the stream was already read to its end, it then delivers one packet and reports end of file again, so the jump never lands. The fallback to the start should reliably decode from the real beginning.

jumpBefore steps back from the target by a growing stepBack. When ms - stepBack reaches zero, or the demuxer is not seekable, it falls back to seekToStart(). Then it reads frames looking for a key frame. If readFrame fails and atEnd() is true, the inner loop breaks and the outer loop tries again. With a transport stream that has been read all the way to its end, seeking to the start does not fully reset the reader. It yields one packet and then reports the end again, so the from-start attempt never finds a key frame. I track whether any pass has run into the end of the file. If it has, the from-start branch calls m_demuxer.reopen() instead of seekToStart(). This opens the file afresh rather than trusting a seek that leaves stale state behind.

I could special-case transport streams inside seekToStart, but reopening is heavier, so I keep it conditional here. A failed reopen is treated like a refused seek, so it returns Jump::Refused. If reopen does not already exist on the demuxer, I need to add it, and it must keep the stream index valid. A test should read a transport stream to its end, then jump near its start, and check that frames come from the beginning.